The clipping fast path that keeps whole any segment lying at least a pixel inside the reach box is meant to save work per segment. It still pays for a full function call on every segment, though. I want that cost gone without changing any clipping result.

Today ClipToReach is an ordinary external function. It checks whether r is under 1e8f and whether both end points sit at least one unit inside the box on every side. If so, it keeps the segment as is. Otherwise it falls back to ClipSegment. The fast path exists to avoid four divisions. The check itself is only a handful of comparisons, so the call overhead is probably a real share of what remains, given the helper runs once per segment. Marking it inline invites the compiler to fold the check into the caller. The cheap case then costs only the compares, and ClipSegment stays an out-of-line call for the rare slow case.

I prefer this over copying the inside test into each caller, which would duplicate the one-unit margin logic. The keyword is only a hint, and it does not change semantics. If this code turns out to be included from several translation units, inline also keeps the definition legal, which I still need to check. A test should confirm that clipped end points and return values are unchanged, both for segments just inside the margin and for segments crossing it.